The Mode 7 affine tests always draw onto a blank line: white at depth 0. So every renderer pixel wins, and we never check that a pixel behind an earlier layer is left alone, or how depth is written. The vectorised walk now applies its pixel rule to sixteen pixels at a time. The tests should also cover lines drawn over existing content, with some pixels in front.

Right now drawMode7 builds a fresh Mode7Line, which is white colour at depth 0. It points the main screen's pOut and pAux at that line and runs the renderer. MembersEqualTheModel compares the result with modelLine applied to another default line. Because the starting depth is always 0, the depth comparison in the pixel rule probably never rejects a pixel. A mistake in the masking or blending of the wider sixteen-pixel rule, or in the eight-pixel tail for runs that are an odd multiple of eight, could pass unnoticed. The same goes for lanes that write where they should keep the old pixel.

I'll let drawMode7 take the starting line as a parameter. It defaults to an empty Mode7Line, so existing callers keep their behaviour. In the test, every other line starts from random colours and random depths below 0x20, so some underlying pixels sit in front of the Mode 7 layer and some behind. The model starts from a copy of that same line and the renderer gets the same line, so any difference comes from the pixel rule itself. Keeping the even lines blank preserves the old coverage. The assertions stay on colour, and depth needs a look too.